The backup tool reads table files with its own copy of logic that belongs to the table layer: rebuilding table definitions from the layout kept in each file, and running SQLite's quick check. Other parts of the program that have no dictionary need the same reading, so they should get it from the table layer too. Two cases also go unreported today. A table file of zero bytes should be refused as damaged. A data folder with no table files at all should be refused as well. A restore should apply the same whole-set checks to the files it extracts that a backup applies to its copies, so a broken or incomplete set never passes silently.

Right now this header declares a `TableFileCatalogue` with `readCatalogue`, `definitionFromLayout`, and `passesQuickCheck` with its `kCheckFoundFaults` text. The source file carries private `fieldType` and `toInt` helpers that parse a layout signature back into a `vsk::TableDef`. None of that depends on anything backup-specific. It is knowledge about the table layer's own file format, so it belongs in the `vsk` storage code. That code already has `setFileHoldingRecords` and `missingSetTableText` for the related data-set check.

I am moving the catalogue, `definitionFromLayout`, and the quick check into `vsk`, as `readTableCatalogue` and `tableFileIsWhole`. I could have left them here and had the storage code call into the backup module, but that would turn the layering upside down. The storage header now includes the dictionary header instead of forward-declaring `TableDef` and `KeyDef`, because the catalogue holds a `std::vector<TableDef>` by value. The catalogue also gains an `Empty` kind and a `labels()` helper. A zero-byte file is a SQLite-valid empty database, so without special handling it would fall into `NotOurs`. That is wrong, because an empty `.tps` file is damage, and it gets its own translatable text through `emptyTableFileText`.

Here in the backup module, `StagingRefusal` gains `Empty` and `NoTables`. For `NoTables`, `file` names the folder. I am adding `checkWholeSet`, so the backup's staging copies and a restore's extracted folder go through one whole-set check. It tests that each file named for a set table holds that table, and that no set table lacks its file while another file holds records. That second part uses the new `lostSetTable`, which deliberately treats a set with no records anywhere as new rather than lost. The `shownFolder` parameter lets refusals name files where the user sees them rather than in the staging folder. `checkFolderTables` gives a restore one pass per table file, covering the quick check, membership in the table layer, and set completeness, and it returns both English and Afrikaans text. All callers of the old names, `readCatalogue` and `passesQuickCheck` in particular, still need updating.

Tests should cover several cases. A zero-byte `.tps` file should be refused with `Empty`, and a folder with no table files with `NoTables`. A missing set table while a sibling holds records should be refused. A brand-new set with no records should pass. A file named for one table but holding another should give `WrongTable`. `definitionFromLayout` should still reject any text that does not round-trip through `layoutSignature`.